Importing a file can fail in ways other than the ordinary read error. Examples are a file that cannot be opened partway through or an unexpected failure while parsing. Today those failures are not reported consistently with other file input. The user should get a clear failure message naming the file that could not be imported, and the application should stay usable.

Right now ImportFile calls ReadImportSource. If that returns false, it shows the returned error through DialogService and returns nullptr. Otherwise it passes the source to ShowDialog. Only the error string that ReadImportSource hands back is ever reported. Anything thrown from reading or from building the dialog escapes ImportFile with no file-specific context. I want the whole step wrapped in the project's shared input-step handling, RunInputStep with a FileReadFailure. I'll pass the file name through FileNameForDisplay so the message matches how other file reads name their files.

I'll keep the existing ReadImportSource check and its error dialog inside the lambda. That is simpler than turning the error into a throw. The lambda returns nothing, so I capture a dialog pointer that starts as nullptr and return it afterward. Callers still get nullptr on any failure. What RunInputStep does after a failure still needs a look, to confirm it shows the message and does not rethrow. A test should check that a throwing read yields nullptr and one failure message with the display name, and that a normal import still returns a dialog.